Each signal's day page has a legend for phase colours and detector marks, but it says nothing about the other marks drawn on the page: pedestrian walks, pattern, cycle length, offset and preemption. A reader cannot tell what those colours mean. The legend should explain them too. The comments on Signal and Page should also say what those structs actually hold.

The legend string that Page emits ends after the detector section, with the entry for silent for 60 covered minutes or more. The page probably also draws walk intervals, pattern changes, cycle length, offset and preemption in their own colours. Those marks have no key, so the reader has to guess. I am extending the same legend paragraph with an "Other marks" line that reuses the existing span/i swatch markup. A separate legend block would break the single legend the page already has. The swatch colours have to match the ones the drawing code uses for each mark. Two pairs share colours: pattern uses the same blue as actuations, and offset uses the same pink as walks. Preemption gets a translucent orange. I still need to check each swatch against the actual drawing code.

The old comment on Page, "the rows of a day's table, in the order given", no longer fits. A Page draws one signal's day from its rows in every table, so I am rewording it. I am also giving Signal a short comment: its rows, by day. A test should check that the rendered legend contains all five new labels, and that the paragraph still closes properly.